Settings sliders in the overlay menu show whatever number is stored, even when that number lies outside the range the game actually uses. A volume stored as 3 or -2 shows a value the slider cannot reach, and does not match the gain being played. Sliders should show the value in force, clamped to the same range the setting's reader uses, without rewriting the stored value just by drawing the menu.

Right now sliderRow takes a separate min and max and fills the slider from Settings::getFloat(key, fallback) as stored. Only that number is passed to SliderDrag::activated and noted in the frame report. The readers clamp on their own: volumeSetting in the audio reader has its own hand-written bounds, and the audio tab repeats 0 and 1 at the call site. When the two disagree, the menu shows something other than the value in force. I'll give sliderRow a SettingRange from store/SettingRanges.h in place of min and max. It uses range.clamp on the value it reads, and the slider's ends come from range.min and range.max. Readers use the same constant, such as kVolumeRange in readAudioSettings, so menu and reader cannot drift apart. I'll rewrite the header comment to match.

Clamping on read, not on store, matters. An out-of-range value stays stored until the user moves the slider, and drawing alone stores nothing. The value restored after a drag turns into a scroll should also be the clamped value from before the drag. NaN and infinity probably come back from getFloat as the fallback, which the fuzz check now requires to be finite. The graphics tab's render-scale slider needs the same treatment with its own range. Tests should check that a stored 3 shows as 1 and the stored text is left unchanged.